Loading a group of logos into the tile grid or the entry list decodes and scales every logo file again, on every load. Repeated loads should reuse prepared logos, and a logo file that is replaced or edited must still be picked up.

Today `Dateistand` and `LiesDateistand` sit in the header of the list lock, next to `Listensperre`. `LiesDateistand` fills the state from `stat`: regular-file flag, inode, size, and mtime and ctime in nanoseconds. A missing file yields the default state. The logo cache I am adding needs exactly this to tell whether a cached tile or entry logo is stale. That code lives in the view and logo parts, and pulling in the lock header there would drag `QLockFile` and the lock class along for no reason. So I move the struct and the function unchanged into their own header, platform/Dateistand.h, with the definition and its `sys/stat.h` include going with it. The lock header includes the new header so its current users keep compiling.

Behaviour stays the same. A path that cannot be stat'ed still compares equal to `{}`. A directory has `normaleDatei` false. Replacing a file by rename changes the inode, and an in-place edit changes the size or times. A test should pin those down: a nonexistent path gives the default state, touching or rewriting a file changes the state, and an untouched file reads the same state twice.